Today plug-ins run inside our own process. A faulting library stays loaded and can take the application down or corrupt its state. Plug-ins should run in a separate host instead. A plug-in that brings its host down is skipped silently for the rest of the run. Other plug-ins keep working through a fresh host. The loader tests have to match this.

TSPI currently opens the library in-process through platform::Module. It keeps a faulted library mapped through keepLoaded, and it tracks faults in a process-wide set keyed by the loader-reported path. TryData builds a zero-padded 2048-byte copy for short data, so the plug-in reads straight from our memory. With loading moved into a plug-in host, several things change. The library never appears in our dlopen table. A host loss marks the path faulted, and a later CreateSPI for that path returns null. Data reaches the host through shared memory that has zero bytes after its end.

In the loader test for short data, the check that lastData equals the address of our loader object no longer holds. That value is now one the host hands back, not a pointer into this process. Since I can't predict it, the test should only require that it is non-zero and differs from &loader. The other expectations stay as they are: the true length of 100, the flag, the file name, and the cleared CurExt and CurFileName.